The asset builder carries leftovers that nothing uses any more. The music mixer's per-part gain is 1.0 for every part. There are also unused font faces, an alpha-composite paste and a PNG writer for review pictures. This dead weight makes the tool harder to read and maintain. The goal is to strip it out while the generated output stays exactly as it is.

In makeMusic every entry of the parts table carries a gain of 1.0 next to its pan. The constant-power pan multiplies cos and sin of the angle by that gain, so the field does nothing. I could keep it as a future mixing knob. But an all-ones column invites mistaken edits, and the pan comment already states the intent. So I drop the gain field from Part, shorten each initializer to track and pan, and compute gl and gr straight from cos(angle) and sin(angle). Multiplying by 1.0 before the float cast is exact, so the mixed left and right buffers come out bit-identical.

The same cleanup covers the other unused pieces. That means the SerifBold and Mono typeface entries, Image::compositeOver, and writePng with its Canvas include and header comment. Removing enum members shifts Count and the later values, so any font table indexed by Typeface probably needs a look. A test should check that the rendered music buffers and the archive bytes match what they were before.